The plugin editor is still an empty stub that exits at once. It has to become a real program: a main frame holding one document window per plugin, with menus that change while documents are open and keyboard shortcuts that work. The shared window framework cannot host that yet. It only knows plain top-level and child windows. It always falls back to the ordinary default window handling. Its message loop only lets dialogs take their keys first. The framework should support a frame with document windows inside it, and the existing cleaner windows must behave as before.

Today `CCustomWindow::Create` registers the class inline when `GetClassInfoExA` fails. It sets style, procedure, instance, an arrow cursor and the name, and no background brush. It then creates the window with `this` as the creation parameter. `WindowProc` takes the object from `lpCreateParams` on `WM_NCCREATE`, stores it in `GWLP_USERDATA`, and sends anything `OnMessage` leaves to `DefWindowProcA`. `RunMessageLoop` tries only `IsDialogKeyboardMessage` before translating and dispatching. That is enough for the cleaner and not enough for a multi-document frame.

A document window is not created by our own `CreateWindowExA` call. The frame's client window creates it from a creation record, so `lpCreateParams` points at that record rather than at our object. The object travels in the record's `lParam`. I can tell the two cases apart by `WS_EX_MDICHILD` in the create struct's extended style, and unpack accordingly. The second problem is the default handling. A frame must fall back to the frame default procedure and a document window to the child default procedure, or sizing, activation and the window menu break. A fixed `DefWindowProcA` cannot do that, so I'll make the fallback a protected virtual `DefaultProc` whose base version still calls `DefWindowProcA` with `m_hWnd`. Existing windows see no difference.

`WM_NCDESTROY` needs care. By the time the fallback runs, the window has been detached, `m_hWnd` is cleared, and the object may be on its way out. A virtual call there is not something to rely on, so that one message goes straight to `DefWindowProcA` with the raw handle. Messages that arrive before `WM_NCCREATE` are another concern. Earlier, every unhandled message went through `DefWindowProcA` with the raw handle. Now they would go through `pWindow->DefaultProc`, so I need to check what the lookup branch yields for a window whose user data is still empty before relying on it.

Registration moves into a static `RegisterWindowClass` that returns early when the class exists and takes an optional background brush. Subclasses such as a document window can then register their class with a brush before their own creation path, without going through `Create`. `Create` calls it with no brush, which keeps the cleaner's classes as they are. I also want `FromHandle`, because the client window reports the active child as a bare handle. Reading user data from any handle would be wrong for windows that aren't ours, so it first checks that the window procedure is our `WindowProc` and returns null otherwise.

For shortcuts, `CApplication` gets a virtual `PreTranslateMessage` whose default is the existing dialog-key check. The editor can then add its accelerator table and system-menu keys in front of that. `RunMessageLoop` asks the current application when there is one and falls back to the plain dialog check when there isn't. Code that runs the loop without an application object keeps working that way. The editor's `WinMain` then builds its application and runs it.

Tests should pin the frame's behaviour end to end. New plugins are named Plugin1 and Plugin2. The Tools and Window menus appear with the first document and go with the last. A second view of a plugin is titled with a `:2` suffix. Closing asks nothing. The active document follows activation. Worth asserting too are that `FromHandle` gives null for a foreign window, and that the cleaner's windows still start, paint and close as before.